Resolving a path in a watched folder still asks the file system about the last name every time, even though the folder's listing is already kept and updated from change reports. Each lookup of a file, or of a name that does not exist, costs a stat. Resolving should answer from the kept listing whether the name exists, under which exact host name, and, where the listing knows it, what kind of entry it is. Results must stay correct when another process replaces a file, for example by renaming a symlink over it.

Today Resolve calls Exists on the parent descriptor for place.name. Only when that fails does it call EntryIgnoringCase with the Windows name, and then stats again. So every resolution costs at least one stat, and a missing name costs a stat plus an index lookup. The kept index maps Windows keys to host names but knows nothing about types. I am extending it to keep each name's type as readdir or the inotify report gives it: DT_DIR when IN_ISDIR is set, otherwise DT_UNKNOWN. FindEntry then answers from the index alone. When it returns true, an empty result means the name is absent, and a known type gives place.mode through DTTOIF without a stat. When the type is unknown I stat once and feed the result back with NoteEntryType, so the next lookup skips the stat.

I could keep stat-first and only consult the index on a miss, but that keeps the cost I want gone. Passing the change count from FindEntry into NoteEntryType guards against a race: if a name comes or goes between my stat and the note, I must not record a type that may belong to a replaced file. A rename over an existing name arrives as IN_MOVED_TO, and Add resets the type to DT_UNKNOWN, so a file replaced by a symlink gets stat'ed again rather than keeping its old type. When no index is kept, because the folder is unwatched or holds too many names, I keep the old path: stat, then a case-insensitive scan with watch -1.

EntryIgnoringCase now takes the host name, so OpenMatchingCase passes names[i] directly. When the type is known, place.status is left unread and statusRead is false. Any code that reads status probably needs to handle that, and I still need to check it. A test should have another process rename a symlink pointing outside the machine over a.txt and one pointing to b.txt over A.TXT. It should then assert that a.txt reads empty, has no host path, and carries the reparse-point attribute, and that A.TXT reads "b".